Each headless harness program (the fuzzer, the latency bench, the screenshot tool) defines its own copy of a toolkit that answers every dialog at once and, where needed, its own fake socket layer. The copies already differ in small ways. I want one shared definition that all of them use, so the doubles stop drifting apart.

This harness defines AnsweringToolkit and FixedSocketApi in its anonymous namespace. AnsweringToolkit ignores message boxes and modal dialogs, answers inputBox with "127.0.0.1", does nothing on randomize and returns 0.5 from rnd. FixedSocketApi reports a successful WSAStartup, names the host "fuzz" and resolves any name to 10.0.0.1. The bench carries nearly the same pair as SilentToolkit and a FixedSocketApi that says "bench" and 127.0.0.1. The screenshot tool has a ScriptedToolkit whose rnd dequeues from a list and returns 0.0 once the list is empty. I plan to move one toolkit and one socket fake into a shared headless header and include it here in place of net/socketapi.h. The shared header probably has to pull that header in itself, because FixedSocketApi derives from SocketApi.

Merging the copies means choosing one host name and address. I still need to check that this harness does not depend on "fuzz" or 10.0.0.1. I also need to check that the screenshot tool never queues draws, since moving it to a constant rnd could change its images. A test should confirm that all three programs build against the shared types and that the fuzzer's invariants and the bench's 127.0.0.1 connection and greeting exchange still hold.